The shared error and result utilities (the IO error type, the error chain, the result type with its ok and error wrappers, and the hex and lossy-UTF-8 formatting helpers) are being kept in their own `common` namespace. The dat error header and the code around it still name them bare, as if they lived in the dat namespace. Callers and the dat code should name them through `common` so the build keeps working and each module's dependency is clear. DatError's behaviour and message text must stay exactly as they are.

DatError names IoError, ErrorChain and Result unqualified in several places. They appear in the IoError converting constructor, in path_error, in the io_error accessor, in to_chain, in the PathFailure payload and the Payload variant, and in the DatResult alias. The matching source file calls hex8 and lossy_utf8 bare when it builds messages. The binary reader header and the database open path do the same with Err and Ok. All of this relies on those names being reachable from inside quillmoor::dat. Once they are kept in `common`, that lookup stops working or only works by accident, so every use needs the `common::` prefix.

I could put a `using namespace common;` in the header instead, or add using-declarations inside dat. I am not doing either. A using-directive in a header leaks into every file that includes it. It can also make names like Result or Err ambiguous for includers that have their own. Writing `common::` out is noisier, but it keeps each header self-contained and shows at a glance where the type comes from. The implicit constructors from common::IoError and BinError keep their NOLINT markers. Only the spacing moves so the comments stay aligned. The long PathError lines in message() and debug_string() are re-wrapped only because the prefix pushes them past the line limit. Their text stays the same.

Besides this header, the same qualification has to go into the DatError source file, the BinError and BinReader header (is_eof compares against common::IoError::Kind::kUnexpectedEof, and skip returns BinResult<common::Ok>), and the database file's read_header and open. Anything else in the dat module that names these utilities bare still needs a check. For tests, I want to pin the message() and debug_string() output for each kind, especially PathError and the hex-formatted NotFound, DuplicateId and DecompressionFailed strings. I also want a check that a common::IoError and a BinError still convert implicitly into a DatResult error. Finally, to_chain should still list the wrapped causes for Io, BinRead and PathError.